Loading a response file currently reads the whole file into memory whatever its size. That leaves memory use at the mercy of whatever file the user picks. A response file larger than the accepted maximum should be refused, the same way a missing or unreadable file is refused today. This should hold even when the file's records are valid, so a huge but otherwise well-formed file is still turned away.

ReadResponseFile opens the path with QFile, calls readAll, and only then checks the device error before handing the bytes to ParseResponseText. Nothing limits the size, so a very large file is read fully before parsing starts. I want two guards against the existing kMaxResponseFileBytes bound. The first refuses the file up front when file.size() exceeds the bound. The second caps the read itself at kMaxResponseFileBytes + 1 and rejects any result longer than the bound. The second guard covers a file that grows after open or reports a misleading size, and the read stays bounded either way. Rejecting at exactly one byte over keeps a file of exactly the bound acceptable.

The test goes in the response-records tests. It writes three valid records into a QTemporaryFile, then pads the file with spaces up to the bound plus one. Trailing blanks alone would parse fine, so a refusal there can only come from the size check. The test needs QTemporaryFile included.